The scene-graph test fixtures each clear global state by hand, and each calls a different set of reset calls. Some fixtures miss resets that others do. This lets leftover state from one test leak into the next. I want one consistent reset that every fixture uses in both SetUp and TearDown, so tests start clean and stay isolated.

Today the router test's SetUp calls KsNode::ResetGlobals, KsClock::Reset, KsRouter::ResetGlobals, KsResetDiagnostics and KsResetNodeFactory, and its TearDown only resets the node factory. The other fixtures pick different subsets: some reset protos, some reads, some read errors, some sensor tables. Each is probably missing something another one clears. The fix is a single reset in scenegraph/core/scene_state.h, kstest::ResetSceneState, called from both SetUp and TearDown. Adding the one missing call to each fixture would only keep the drift going.

In this file I swap the node, router, diagnostics and factory resets for that call in SetUp, and call it again in TearDown. KsClock::Reset stays explicit. The Group constructor registration, the Log clearing and the ChangeHook clearing stay as they are. The reset clears the Group registration, so that registration has to come after it. The node test should check that the repeated-message turns are owned by the diagnostics reset alone, not by the node reset or the containment checks.